When many threads evaluate one compiled expression at once, the runs still write to data they share. Reference counts on string literals, on builtin constants and on the host's row strings get bumped, and cores fight over those cache lines. Concurrent evaluation should not write to shared state, and the header should say what that costs for the lifetime of returned strings.

The header already promises that one compiled expression can run from any number of threads, each under its own settings. Nothing promises that a run leaves shared memory untouched, though. Copying a QString literal out of the tree counts a reference on its shared data. So does converting the host's QString values and using constants like vbNullChar that were built at runtime. Two threads reading the same literal bounce that counter between their cores. The fix is to have literals view characters the tree keeps, to make those constants static text, and to read the host's strings in place. Cloning per thread would not help, because the row strings themselves are shared.

The cost is lifetime. A result or an error message may now point into the tree's characters or into a string among the `values`. So the comment by evaluate has to say the strings stay valid only while the expression and `values` do, and a Sharing note has to tell callers to copy them with QString(s.constData(), s.size()). The host converter should make that copy itself for views and pass owned strings through. Tests should run text rules over shared rows on many threads and check that values kept afterward outlive both the rule and the row.